The model core's controller is hard-wired to the game's own model classes: its constructor registers them and clear() resets the game's general settings directly. The core should stop depending on the game layer, so it can be built and reused without those classes. The benchmarks and tools that load packs must keep working.

Today the QVModelController constructor calls registerClasses(), and that forwards to registerModelClasses(this). clear() calls QVModelGeneralSettings::reset() directly. Both include game-class headers in the core. I am inverting this. The game's classes register their factories and a settings reset, and the controller only holds a std::function and looks up the settings model by dynamic cast through a neutral QVSettingsModel base. With no factory registered, a load fails through a logged error. It does not quietly build nothing.

Because the constructor no longer registers anything, every caller of QVModelController::shared() has to call registerModelClasses(controller) itself before parsing or loading. That covers this benchmark's loadGame and runLoad, the command-line tool, the fuzzer and the unpack benchmark. Other callers, such as tests and the app startup, probably need the same fix and still need a look. Calling registration more than once on the shared controller is probably harmless, since it most likely just overwrites factories, but I should confirm that. A test should check that a load with no registered classes fails with an error, and that clear() runs the registered reset.